This test file has its own local helper that works out the folder holding the running executable, by reading the module file name and cutting it at the last backslash. The project already has a shared way of getting the program folder. The duplicate should go and the tests should use the shared one. That gives one definition of "where the program lives", and the test and the product agree on it.

The `TestFolder()` helper calls `GetModuleFileNameW` into a `MAX_PATH` buffer and returns everything up to and including the last backslash. It is used in two places. `KilledBuildChild.DISABLED_BuildsUntilEnded` writes `VirtualDrives.ini` and creates `DiscE\` in that folder and in `program`. `KilledBuild.NothingUnderTheFinalNameAndTheNextStartRemovesTheLeftovers` uses it as the working directory for the child it spawns. The point of putting the burner ini next to the executable is so that the code under test finds it, so the test should ask for that folder the same way the product does. I will use `GetProgramFolder()` and delete the local helper.

The important detail is the form of the result. The callers append `L"VirtualDrives.ini"` and `L"DiscE\\"` directly, so `GetProgramFolder()` has to return a path that ends with a backslash, as `TestFolder()` did. I still need to check that, and that its header is reachable from this file. If it is not already included, I add the include. The second call in `NothingUnderTheFinalName...` still calls `GetModuleFileNameW` itself to build the command line for the executable path. That is separate and stays. No new test is needed. The existing killed-build test already covers this, because the child will only find the virtual burner if the ini lands in the folder the program actually reads.